On a Wayland session, recognising text on screen does not work at all. Both the direct form, where a screen area is given, and the interactive area picker end with "无法截取屏幕画面...", because a Wayland program cannot read the screen by itself. Screen text recognition should work there too, asking through the desktop's screenshot service. If the user refuses the request, or the desktop offers no such service, the status line should say so plainly. On scaled screens the right region should still be recognised, and X11 and other platforms should behave exactly as before.

Today `translateScreenArea` has two paths. With a non-empty area it calls `GrabScreenArea(area)` and, if the picture comes back null, reports an outcome status. With no area it builds an `AreaPicker` whose `start()` grabs each screen into a `FrozenScreen`. If nothing could be grabbed, the picker is deleted and the status falls through to the "无法截取屏幕画面..." text for `NotAnImage`. On Wayland both grabs come back empty, because only xdg-desktop-portal may hand a client a picture of the screen. So both paths fail, with a message that does not explain why.

I will add a portal-backed screenshot object that signals either `taken` with a whole-desktop image or `failed` with a reason: refused, no portal, or unreadable. I switch on the platform name starting with "wayland" rather than trying the old grab first and falling back. The grab is known not to work there, and the portal path is asynchronous anyway, so a clean branch is simpler. Everything else keeps using the synchronous grab unchanged.

The portal returns one picture of the whole desktop, possibly at more pixels than the desktop has logical coordinates when screens are scaled. For a given area I crop it myself. I take the primary screen's `virtualGeometry()`, derive the scale from the image width over the geometry width, translate the area by the negated top-left of the geometry (which may be negative on multi-monitor layouts), and scale the rectangle. If the geometry is empty I use a scale of 1 rather than divide by zero. The picker needs the same slicing per screen, so it gains `start(const QImage &desktop)`, which cuts each screen's part and sets the device pixel ratio. The existing `start()` and the new overload share a private `show()`. Using a single width-derived scale assumes all screens share one factor; I accept that here.

Lifetime needs care. In the direct case the portal object is parented to the form and calls `deleteLater` on either signal. In the picker case I parent it to the picker and keep the picker alive while the portal dialog is up. A second `--screen` request then probably finds it and waits instead of opening another; that needs a look where the picker is checked. If the portal fails, or `start(desktop)` finds nothing, the picker is released and a status is set. Refusal and a missing portal get their own messages, while an unreadable result reuses the `NotAnImage` text.

A test should pin down the cropping. Given a 2× desktop image and a virtual geometry with an offset origin, the cropped rectangle should cover exactly the scaled area, and an empty geometry should mean a scale of 1. It should also check that each failure reason maps to its message, and that non-Wayland platforms never touch the portal.